The program's JACK client offers only MIDI clock out, a click out and MIDI tap in. Nothing lets it hear the music itself, so the beat can come only from strikes. I want an audio input port named "listen" on the same client. While listening is on, its samples should go, each time-stamped in JACK's clock, to whatever works out the beat from the sound. Listening should also keep the client open even when clock, click and tap are all off. The port should be connectable by name like the others, and turning listening on should survive port reconnection and latency changes.

Today the client registers three ports in its worker: clock, click and tap. The process callback plays the clock and click and hears taps, and the latency callback records playback latency for clock and click and capture latency for tap. The port-by-name lookup and the connection scan know only those three, and connectedNow walks only the two outputs. `Settings` carries clock and click flags, published from the UI thread to the callback through the handover. Nothing carries audio in.

I don't want a port that exists for every user whether or not they listen. So the "listen" port is registered lazily, the first time listening is wanted, and kept until the client closes. That means the worker can register it while the process and latency callbacks are already running, so `listenPort` becomes a `std::atomic<jack_port_t*>` with acquire loads in the callback. The alternative, registering it in `begin` with the others, would be simpler but would clutter every patchbay. Unregistering when listening goes off would race the callback for little gain. `listenWanted` is an atomic flag that the UI side sets with `exchange`, so only the first switch-on queues `Worker::listenWanted`. When the worker opens a client later, `registerListen` runs right after `begin` and the filter's restart, so a reopened client gets the port again. On close the pointer is reset with the others.

In the callback, the samples are passed to a `ListenFeed` (the `heard` member) only when the port exists, `s.listen` is on and the cycle's time is known. The stamp is the time of the cycle's first frame moved back by the capture latency. That way it says when the sound reached the system, not when it reached us. The latency callback handles the port on both sides: in playback mode it sets the listen port's latency to none, since nothing plays out of it, and in capture mode it reads its range into `listenLatency`. Because the port can appear after latencies were computed, `registerListen` calls `jack_recompute_total_latencies` and then `rescan`, so any `--connect listen=…` connection asked for earlier gets made now. It does this only when `client_` is set. During the first registration in open, the callbacks are not yet installed and the normal open path handles the connections.

`ourPort` must return the listen port by name. connectedNow must include "listen" but skip any port still null. Calling `jack_port_get_connections` on a null port would be wrong, so I guard it for all of them.

Elsewhere, `JackClient` gains `setListening`, `listening()` and `listenFeed()`. `JackControl::want` has to count listening, or the client would close when listening is the only use. The command line gains `--listen-jack` and accepts "listen" in `--connect` only when the build has listening. Settings persist it under its own key.

Edge cases: listening switched on before any client opens, which must register on open. Switched on while open, which must register then rescan. Switched off, where the port stays but no samples are written. A restart of JACK, where the pointer clears and re-registration follows from `listenWanted`. A cycle whose time isn't known yet writes nothing.

A test should pin down that no "listen" port exists until listening is asked for, and that it appears exactly once afterwards. A connection to "listen" given in advance should be made once the port appears. Samples should reach the feed only while on, with timestamps earlier than the cycle time by the capture latency.